Each test file sets up its own synthesizer, and they do not agree. The shared fixture's host answers nothing, not even the version query, and it tears the synth down with a plain delete instead of closing it through the effect the way a host does. Tests should all build and close a synth the same, host-like way.

At present SynthFixture creates its synth with XSynthesizer::Create(SilentHost). That host returns 0 for every opcode. The synth sits in a std::unique_ptr with the default deleter, so it is destroyed by a plain delete. Two other test files each have their own Host, which answers audioMasterVersion with 2400, and their own CloseThroughRecord deleter, which sends effClose through the AEffect's dispatcher. So the fixture tests run against a different host and a different teardown than the rest. Some code may act differently when no host version comes back, and a teardown that skips effClose is not the lifecycle a real host uses.

I'll move the host callback, the deleter, the Synth alias and MakeSynth into one shared test-support header. The fixture and both other files will use it. The fixture's member becomes Synth. Its constructor calls MakeSynth(), and synth-> and Multi access still work the same. One thing still needs a look: whether effClose itself frees the XSynthesizer. The earlier deleter relied on that, so the fixture must stop calling delete or the synth would be freed twice. The existing fixture tests should pass unchanged, and the mute-bracket tests should pass under the shared host.